The struct that describes what a master list shows and says carries a name ending in "Spec", and its accessor and per-list builder functions follow that name. This reads oddly beside the project's other naming. Rename it consistently across the master-list base and every list form, with no change in behaviour.

Today the master-list header declares the descriptor struct as MasterListSpec. MasterList stores it in m_spec and exposes it through spec(). The constructors of ClassedMasterList and PlainMasterList take it by value as a parameter named spec. Each list form builds one in an anonymous-namespace helper, such as warehouseListSpec() in this warehouse form, bankListSpec(), feeItemListSpec() and partnerListSpec(). The name is the only problem. Everything read from it (objectName, caption, moduleName, columns, keyField, the no-record messages, query, defaultSetting) works as intended.

I'll rename the type to MasterListInfo, the member to m_info, the accessor to info(), and the parameters to info. Each form's helper becomes a matching *ListInfo(). I'll rename instead of adding an alias, so only one name is left in use. Any other caller of spec() or any other list form must be updated too, and a full build will catch any I miss. No test needs new behaviour. The existing list forms should still open, filter and show the same warnings.